Stacking event bars is still too slow on crowded pages. When many bars fall into a few months, they pile up deep, and the piles often run past the edge of the page. In that case the quick stacking routine does far more work than it should, and redrawing gets sluggish. I want stacking to stay fast on such pages. The result must stay exactly the same as the straightforward compare-every-pair stacking, in every view: planner or calendar, months as rows or as columns. The random-page comparison test should also cover crowded pages with deep piles.

StackBlocks keeps each stacked bar in a grid of buckets. Along the rows the buckets are four cells wide. Across them they are one thickest bar thick, counted from the edge that bars move away from. Each entry carries a version number. In each of two passes, bar i collects every later bar j found in the buckets it covers. For each j that `overlap` confirms, j moves by i's step, its version goes up, and it is entered again where it now lies. Stale entries are only dropped when a later search happens to walk over them. This gives the same result as StackBlocksAllPairs, but it degrades on deep piles. A bar in a pile of depth k is moved and re-entered up to k times, once per earlier bar it hits. Each re-entry writes into every bucket its segments cover, and the buckets fill with stale entries that every search still has to scan. As a pile climbs past the page edge, the across dimension of a column keeps growing with it. The overlap test also compares every segment pair of two bars, even when they only met in one bucket.

I can turn the loop around, because in the all-pairs loop bar i only moves while an earlier bar is being compared. So by the time i's turn comes, its place is final for the pass. Any later bar j therefore meets the earlier bars in index order, each at its final spot. j moves off the first earlier bar it overlaps. Then it moves off the first bar after that one which it overlaps at its new position, and so on. This means I can place bars one at a time in index order and enter each bar into the grid only once per pass, after it is settled. There are no versions and no stale entries. Because bars are entered in order, every bucket is sorted by bar index. That makes "the first bar at or after cursor that overlaps j here" a `std::lower_bound` followed by a short forward scan. The scan can stop at the smallest candidate found so far in other buckets. Storing the span index in each entry lets me test just that one segment against j's segment, instead of every pair of segments.

I considered keeping the old scheme and only compacting buckets more often. That still leaves one re-entry for every move, and the moves are what grow with pile depth. Placing each bar once per pass removes that growth. I clear the grid at the start of each pass. I also widen the along buckets to eight cells. Along positions never change, so the width only trades bucket count against scan length.

There are some edge cases. Spans that are empty in either direction are skipped both when searching and when entering. Along positions are clamped into the grid. That keeps every span inside it and can never separate two spans that overlap, which is worth a comment. Across positions below zero fall into bucket 0, and columns grow on demand as piles leave the page. A bar with no segments can now simply count as not stacked, so its step no longer needs a separate guard. The Bar no longer needs its object pointer, because the final shift can fetch it from `blocks` by index. `Span` now only records positions before any move, and its comment should say so.

The rest of this round is smaller speed work that leaves results unchanged. `EventTextType` caches its style lookup, since a style change rebuilds the page. `Shorten` returns at once when the text already fits. `DayNumberText` builds its string directly.

The key test is SameAsAllPairsOnRandomPages. I will extend it to more rounds, and the extra rounds will crowd the bars into about two months, so that piles get deep and run off the page. That is exactly the case where the order of moves matters, so it must match StackBlocksAllPairs bar for bar in all four view combinations.